The section title lines of a farm file (2, 10, 28, 37, 47, 70, 111) and their titles are written out separately in several places: the section-name lookup, the header's constants and the line table. Any change to the file layout risks the copies drifting apart. They should come from one place, so that the reader, the writer and the title lookup always agree.

Today `CNexulFarm::SectionName` is a switch. It returns `FarmFileTitle` for line 1 and one of seven separate title constants for lines 2, 10, 28, 37, 47, 70 and 111, and it returns an empty view for any other line. The line-table header keeps its own copy of those line numbers in `kSectionTitleLines`. Nothing ties the two lists together. I am putting the pairs of line and title into one constexpr table in the header and deriving `kSectionTitleLines` from it. That means the switch has to go, because the seven title constants it returns no longer exist.

The lookup keeps line 1 as its own case, since the file title is not a section. After that it scans the seven entries and returns the title whose `titleLine` matches, or empty when none does. I choose a linear scan over a map because the table is tiny and constexpr, and a scan needs no setup. The behaviour for every line should not change. A test should check that lines 1, 2, 10, 28, 37, 47, 70 and 111 give the same titles as before, and that lines next to them, such as 0, 3 and 112, give an empty view. Other code that uses the old title constants probably still needs a look.